Pasting code into the code box is slow, and large pastes take noticeably long. The pasted text must still arrive with exactly the colours it gets today, and the progress bar must move the same way. Only the extra cost around the colouring should go.

Right now PasteCode puts the text into m_rtbPaste, a hidden rich text box, and appends "\r\n". It then runs m_colouring.colorAll over that box, selects everything except the trailing line break, and passes SelRuns() to m_rtb1->setSelRuns. The colouring itself is not the expensive part. Filling a whole QTextDocument, colouring it line by line through a box and reading the runs back probably costs more than the paste. The fix is to build the run list straight from the text, with a colouring call such as colourPaste(Text), and keep the hourglass pointer and its scope guard as they are. The guard still clears m_rtbPaste, which does no harm.

The tricky part is matching the current output exactly. That covers every line-break convention (lone CR, CR LF split across runs, U+2028, U+2029), empty text, text that is only a line break, and a text colour given as a system colour reference, which the box reads back as a resolved colour. The progress bar also has to show, step and hide as colorAll makes it do. A test should compare the runs and the bar's changes against the old path through a box of its own, on sample lines and on corpus modules.